The plugin's output depends on how the host slices the audio. Today every call to process_block starts its own frames from zero, so a host that sends blocks whose length is not a multiple of the frame length produces a short frame at the end of each call. That short frame takes a control step of its own, and the feedback level, colour and gain ramps then run over different lengths. The same session can render differently at different buffer sizes, or between realtime playback and offline bounce. The sound should be the same however the host cuts the stream.

Right now TarvelleDsp::process_block walks the host block in chunks of at most FRAME_LEN, starting at zero on every call. For each chunk, process_frame runs update_param and ticks the pre-filter and every voice with the chunk's length. process_frame_voice_mix then calls begin_block(nbr_spl) on each voice. Inside the voice, process_samples works out the level step as (_lvl_target - _lvl_use) / nbr_spl and asks get_colour_ramp for a rotation over nbr_spl samples. At the end of the chunk it snaps _col_cos and _col_sin to the new colour. Every ramp therefore spans whatever chunk the host happened to leave, and a remainder becomes its own control step. That is why the sound depends on block size.

The fix I want is a frame that is a fixed stretch of time, independent of the host. I keep a running _frame_pos in the engine, so a frame can span several host calls. The control step (update_param, the ticks and begin_frame for every voice) runs only when _frame_pos is 0, always with FRAME_LEN. Each host call then processes pieces up to the next frame boundary and advances _frame_pos modulo FRAME_LEN. do_clear resets it to 0.

I could instead buffer a whole frame before emitting it, but that adds a frame of latency. Ramping over each piece's own length is exactly today's behaviour. So the voice has to carry its ramps between pieces. begin_frame stores _frame_len and seeds _lvl_run from _lvl_use. It sets _lvl_step from the full frame length, and fills _col_run_c, _col_run_s, _col_rot_c, _col_rot_s and _col_glide once. process_samples and run_samples_side_by_side read those values instead of recomputing them per call, and write back where the ramp stopped. In the SIMD path that means also storing the lvl, col_c and col_s registers back to each voice.

The snap of _col_cos/_col_sin to the target colour must no longer happen at the end of every run. It has to wait until the frame is complete, probably in a private end_frame reached from end_piece when pos + nbr_spl reaches _frame_len. Presumably that same step commits _lvl_use and the old colour for the next frame. The post stages need the piece's place too. end_piece, process_dist and its band-filter variants take pos, and clip_output takes the first sample's place in the frame, so the gain ramps g0 to g1 over the frame rather than the piece. The pre-filter's process_block_* variants likewise take pos. A voice that is silent in begin_frame still just sets _lvl_use to the target and stays out of the active list for the whole frame.

process_block_mix keeps its meaning as a single whole frame: begin_frame(nbr_spl), run_samples, end_piece at pos 0. The existing side-by-side test then only needs the renamed calls.

The test that matters feeds one input through two fresh engines. One gets large aligned blocks, the other irregular sizes including lengths that straddle frame boundaries. It should check that the outputs match sample for sample, or at least very closely if summing steps piece by piece can differ in rounding. A second check should pin that clearing mid-frame restarts cleanly at a frame start.